The phone runner can already play the QQ login road: it acts as the login kit's host app and checks that the QQ client and the web page each log the user in. Nothing yet exercises what a logged-in host app does next. No run calls the Open API for the user's info or for a share, and nothing moves a file to the cloud store and back. I want a runnable road, on the gateway scenario and selectable by its scenario name, that logs in through the QQ client and then checks these calls. It should check that the world actually recorded the share and that the downloaded file is the one uploaded, so these paths are covered end to end.

Today the runner's play() runs a series of optional roads, each gated by a ConnectJobOptions flag. The results are ANDed into the exit code. playQQLogin covers the QQ login road. It installs the client, sends the kit's login action and waits until QQHost reports rezevazDidLogin. Once that event arrives it goes on, with the client removed, to log in again through the web page. Nothing drives the RezevazOAuth facade's Open API methods or the WeiYun cloud requests. The kit entries that would do so are being added on the host side: qq-openapi, qq-cloud-upload and qq-cloud-download, with their replies collected in QQHost::openApiReplies. This file needs a road that uses them.

I'll write playQQOpenApi as its own road, separate from playQQLogin, with its own flag qqOpenApi and scenario name kQQOpenApiScenario. I'll register it in kRoadScenarios with no preset, the same way the login road is registered. Folding it into playQQLogin would blur two things: that road's web-page half removes the client, and its verdict is strictly about login events. A separate road also makes "qq-open-api" runnable on its own. In play() it goes after the QZone roads, and its result joins the final condition, so a failure makes the run return 1.

Setup matters. The road installs the QQ client at version 6.0 and takes the grant from qqclient::LoginAnswer. It then adds that user to the world's Open API host with the loopback nickname, so the host recognises the open id and token the client hands back. The login action asks for "get_simple_userinfo,add_share" scopes. Success needs three things: the first host event is rezevazDidLogin, an oauth object exists, and its session is valid. If login fails, every later call is skipped and the road reports FAILED instead of sending calls without a session.

Every Open API reply arrives asynchronously. I'll use a small helper that records the size of openApiReplies, sends the kit action, and runs until that size grows. If the size never grows, it prints "no reply" and returns an empty string. Otherwise it prints the newest reply through tools::printable. The helper never prints the token. The replies are built with maskQuerySecrets on the host side, but the test should still pin that down. The download only runs if the upload produced a reply, because without an upload there is no file to fetch.

The verdict checks each call. The user-info reply must show "retCode 0, code 0", and oauth->userNick() must equal the loopback nickname, 小翎<测试>. The share reply must succeed too, and the world's share list must grow by exactly one from its count before the road. The upload reply must name a file. The download must report 600000 bytes and "the uploaded file". The world must have stored exactly 2 storage chunks, since 600000 bytes at 512 KiB chunks gives two. At the end I reset the host so later roads start clean, and keep the client alive until the road returns.

The test runs the "qq-open-api" road scenario and expects exit 0. It looks for each step heading and each reply prefix in the output, including the HTML-escaped nickname, the upload file id prefix, the download's byte count, and the final line reporting 2 chunks. It also asserts that the grant's access_token never appears in the output.